The toolbar pictures are always our own drawings. On a desktop with an icon theme installed, the buttons for going to the previous or next record, saving, printing, searching, help, exit and so on look foreign next to every other program. Where the desktop theme has an icon that means the same thing, the toolbar should use it. Our drawings should stay for the buttons the theme has nothing for, and for systems with no theme at all.

At present, MakeToolIcon hands a lambda that calls draw for the given ToolIcon kind to IconFromDrawing and returns that QIcon directly. The drawing is the only source. QIcon::fromTheme already takes a fallback icon, so the natural route is to keep building the drawn icon every time and pass it as that fallback. When no theme is present, or the theme lacks the name, nothing changes visually. I prefer this to checking QIcon::hasThemeIcon and branching, because Qt then makes the choice by itself in the one call. I also prefer it to shipping theme files, which would defeat the point of fitting in.

The mapping from kind to freedesktop name belongs in a small switch in an anonymous namespace. Kinds that have no sensible standard name return nullptr and keep only the drawing, so the default branch covers any kind I leave out. Some mappings are approximate, such as edit-paste for InsertRecord and media-optical for CdPlayer, and are worth a second look. The header comment that says the pictures are drawn rather than shipped needs rewording. A test can reasonably pin down only that MakeToolIcon never returns a null icon, whether or not a theme is installed.